A few files don't match the project's formatter style. In the unzip test, a long writeZip call wraps its brace list awkwardly. Elsewhere, an over-long EXPECT_EQ and a misaligned name table show the same drift. The code should be reformatted so the formatter is clean again, with no change in behaviour.

The unzip test builds its archive with one writeZip call that passes the path and an initializer list of three entries: the catalog JSON, a nested defs file and an empty directory entry. The list breaks after the second entry, and the third hangs alone on a continuation line indented under the opening brace. That is probably not how the formatter lays out an argument list that is too long for one line. I'll let the call break after the first argument and put the whole brace list on a single continuation line. Nothing about the entries, their order or the assertions changes, so the test still checks the same extraction and subdirectory creation.

This is formatting drift, so I'm keeping it purely cosmetic rather than splitting the list into a helper variable. The same pass rewraps a long catalog EXPECT_EQ and realigns the columns of the QC test-name array, again without changing any values. No new test is needed. The check is that the existing tests still pass and that the formatter reports no further changes.